The mail view model keeps two different things in one member: which account the inbox list belongs to (with its epoch and which account each listed row came from), and the list of message rows shown to the user. Both are reached through the name `m_list`, so it is hard to tell whether code asks "what is on screen" or "whose list is this". I want the account bookkeeping and the displayed rows to be separate, clearly named members. Refresh, markRead, archive, account lookup and the `listAccount()` accessor should behave exactly as they do now.

Today `MailViewModel` has a single `ListAccount m_list`. It answers account questions: `accountOfRow`, `account()`, `bind`, `noteRows` and `epoch()`. The same name is used for row operations: `rowOfKey` in markRead and archive, and `rows()` behind `messages()`. `accountOf` checks the row's recorded account first. If the message was never listed, it falls back to `m_list.account()` once a load has started, and to `activeAccount()` before that. markRead and archive capture `epoch()` before their network call. They drop the result if the epoch has moved on or the view model is gone. Keeping all of this on one identifier is what makes the code hard to read.

I rename the `ListAccount` member to `m_listAccount` and move every account-facing call onto it. That covers `accountOfRow`, `account()`, `bind`, `noteRows` and `epoch()` in the source, plus the `listAccount()` accessor in the header. Calls that work on displayed rows keep the name `m_list`: `rowOfKey` in markRead and archive, and `rows()` in `messages()`. That name then belongs to a separate row container. The type behind `m_list` and where `setMessages` writes rows both still need a look, so the two members don't drift apart.

Renaming everything in place would keep one object that does two jobs. Splitting by name lets a reader tell the epoch and binding logic apart from row edits. Keeping `m_list` for the rows means `messages()` and the row loops read as they did before.

Order matters in a few places. In refresh, `noteRows(ids)` must still run before `setMessages(listed)`. In `bindListAccount`, the early return when `bind` reports no change must still skip clearing messages and the expanded id. The epoch check in markRead and archive must read the same counter that `bind` advances, or late results could land on the wrong account's list. Other callers of the old member name, such as other view models or tests, probably need the same update. Tests should confirm that `accountOf` resolves a listed message to its row's account. They should also confirm that switching accounts during markRead or archive discards the late result, and that `listAccount()` reflects the bound account.